A TLS handshake on a client connection can hang far longer than the configured timeout. Today the handshake is bounded only by the socket's per-read timeouts. A peer that says nothing gets the client stuck until a read times out, and that can end late. A peer that sends a byte now and then keeps the handshake going indefinitely. The connection timeout, or the receive timeout when no connection timeout is set, should bound the whole handshake. On expiry the client should fail with an error saying it timed out. Callers need connects that end when the timeout says they will.

Right now Handshake sets the connect state, clears the error queue and calls SSL_do_handshake once on the blocking socket, under a SigPipeGuard when the BIO is not our own. It returns on success. Otherwise it gathers the error reasons and verify result. Every blocking read inside OpenSSL gets the socket's receive timeout afresh. So a trickling peer resets the clock with each byte, and a silent one is caught only by the kernel's coarse timer. That timer, as I understand it, can run late by up to an eighth. A per-read limit cannot bound the whole exchange. I need a single deadline for the handshake.

I will make the socket non-blocking for the duration and restore its flags through a small RAII holder, so every exit, including a throw, puts them back. Then I loop on SSL_do_handshake. On WANT_READ or WANT_WRITE I wait with PollUntil from the socket layer for POLLIN or POLLOUT against a steady_clock deadline. The deadline is computed once from GetConnectionTimeout(), falling back to GetReceiveTimeout(), and there is no deadline when neither is positive. A poll result of 0 clears the OpenSSL error queue and throws "SSL handshake failed: timed out after N s". EINTR just retries. Any other poll failure records errno as sysErr and falls through to the existing error reporting. So do SSL errors other than WANT_*. The SigPipeGuard still wraps each call. The send path is probably fine on a non-blocking socket: SendWithinTimeout hands EAGAIN back to the caller when O_NONBLOCK is set. It is worth checking that our own BIO surfaces that as a retryable want.

A test should pin down both cases, against a silent peer and against one that announces a large handshake record. In one the peer stays silent. In the other it trickles one byte every 100 ms. Both must end near the connection timeout with the timed-out error, not run on until the peer gives up.